The web fetching code accepts or mishandles several kinds of malformed or unusual server answers, and downloads have loose ends around targets and cancellation. Answers with transfer codings other than a single, final chunked should fail with a clear message instead of being misread. Conflicting redirect addresses should fail. Interim answers' headers, stray "HTTP/" lines, unrequested 101 and a server's own 407 should be handled correctly. The low-speed limit should apply per redirect hop, as the silence limit already does. Symlinked targets should be followed and kept. A new download after Cancel must never be finished by the old one's sync.

Today the fetch layer, WebAbruf under InternetText and Herunterladen, follows redirects one request per hop. It measures the silence limit per hop, and the existing langsameUmleitungen test pins only that case: three hops at 1200 ms each against a 3000 ms limit. The low-speed limit set with setzeMindestrate is probably measured over the whole fetch. Hops that are each fast enough could then add up to a failure. I want both limits restarted when a new hop begins, so I turn langsameUmleitungen into a data-driven test. One row keeps the silence case. The other uses a 400 ms delay per hop, the default time limit and a requirement of 64 bytes within 1000 ms.

The head parsing needs care in several places. I want to treat every line starting with "HTTP/" as a status line only when it is the first line of a head. Otherwise a header named "HTTP/x" between two Content-Length lines could hide a conflict, or reset the Content-Encoding. A 103 interim answer carries its own Content-Encoding and Content-Length, and those must not leak into the final answer. A 101 we never asked for, and a 407 that comes from the server rather than a proxy, should both be failures that give the status text. Location lines count as one list. The same address given twice is fine, and a comma inside an address is not a separator. Two different addresses are broken, so umleitung gains a column for the expected error text and builds several Location lines from the data.

For the body, the only transfer coding I will accept is chunked, once and last. Case does not matter, so "Chunked" passes. Any other coding fails with a message that quotes the whole list: gzip alone, "gzip, chunked", "deflate, chunked", or chunked given twice on two lines. The last two rows matter because curl might quietly unpack or unchunk these itself. The chunk parser also has to reject a size written as "0x15" and a trailer line that is no header. Bytes after the end of a deflate stream, with or without the zlib wrapper, should be ignored, as they already are after gzip. The rows with one and two trailing bytes cover a possible off-by-one in how the stream end is detected.

The small-buffer test now ends in 2 MB of 'a', which packs very small. The last network read therefore unpacks to far more than the buffer, and that remainder must still come out in pieces no larger than 16 KB. So the final lesen() after the end is counted in groessterTeil as well. Since chunking is now needed in several rows, I factor it into a helper.

Downloads get two new tests. zielGeprueft puts a file behind a chain of two symlinks and expects the real file to be replaced while both links remain. If the folder is renamed after the start, the old file stays as it was and nothing is created beside it. That row expects the "No such file or directory" save error. neuNachAbbruchImSync holds the global thread pool's only thread, so the first download's sync waits in a QFutureWatcher. The test then cancels and starts again on the same target. The old sync must not rename its file over the target while the second, stalling download runs. The test checks exactly one Abgebrochen end, a target still reading "alt", and that nothing else remains after the final cancel.

Most of the work beyond these tests is in WebAbruf: probably a per-hop signal that resets the speed measurement, a check of the head and body, and draining what remains after the end. Herunterladen probably needs a generation guard on its sync and a way to resolve links to the real target.